The balance learner's benchmark measures only the worst block of a whole 75 s learning run at 44.1 kHz with 512-frame blocks. That tells us whether we stay within the real-time budget at one block size. It does not tell us what recording costs per block compared with the least it could cost, and it says nothing about small blocks, where per-call overhead dominates. I want a per-block comparison at 48 kHz and several block sizes, including very small ones. It should set learn's mean block against merely copying the same audio into preallocated storage, and report our time per block.

Today the file has one benchmark, BM_LearnWorstBlockOfA75sRun. It times each 512-frame block of a full 75 s run, takes the best of five runs per block, and reports the worst and mean against the real-time budget, plus a ratio to a baseline that records into a growing vector with a block-list meter. That is a worst-case check at one block size. It gives no floor for what recording could cost, and it cannot show whether tiny blocks (1 or 32 frames) pay a fixed overhead per call.

I want a second benchmark, BM_LearnBlockVsCopy, built on runRatio from bench/BenchRatio.h, which the meter benchmark already uses for its ours/baseline ratio. The baseline is the cheapest possible recording: std::copy_n of each channel's block into plain vectors sized up front, followed by ClobberMemory so the copy isn't optimised away. Our side calls learner.learn with the same two channel pointers. Comparing against a copy rather than the existing growing-vector baseline gives a lower bound. The ratio then says how far above "just store it" we are. I'll run it at blocks of 1, 32 and 512 frames.

Single tiny blocks are too short to time on their own. Following the meter benchmark's pattern, each timed pair feeds 10 ms of audio: blocks is the larger of 1 and kCopyRate / 100 / frames. At 512 frames the division rounds down to zero and the larger of 1 and that is one block, so a pair is slightly more than 10 ms there. Afterwards I divide ours_ns by blocks for an ours_ns_per_block counter. The copy writes to the same offsets `at` that the learner reads, so both sides walk through memory the same way.

The input needs care. A steady tone would let the learner settle and stop learning, and the remaining blocks would then measure nothing. So the left channel is a 1 kHz tone starting at −40 dB and rising 0.2 dB per second, and the right channel is 0.7 times the left. The input and copy buffers hold 20 s plus one pair. The untimed setup lambda resets the learner and rewinds `at` to 0 when the next pair would pass 20 s or when learning has ended. That keeps the reset's cost out of both timings. I also turn whole-unit rounding off, set the rate to 48 kHz and use stereo.

One edge case is the recording's reserve. At real time the worker keeps the reserve seconds ahead. Fed this much faster, learn would run past it and measure growth that never happens live. So before each pair, the setup yields until getReservedFrames() is at least pairFrames. That assumes the learner exposes getReservedFrames; I need to check that it does, as an int64_t or something comparable. The wait mimics real time without charging it to either side. One consequence is that the first pair after a reset may wait for the worker. That is fine because the wait is untimed.

The header comment needs rewriting to describe both benchmarks and their counters. I'll register the new one with its three Args ahead of the existing registration, and leave the 75 s benchmark untouched. There is no separate test. The benchmark itself is what pins the claim down: ratio and ours_ns_per_block at 1, 32 and 512 frames should stay modest, and the 1-frame case shows the fixed per-call cost directly.